`quorvane-cli report FILE` reads the device for seconds before it finds out that FILE cannot be written, for example because its folder is missing or FILE is a folder. It should refuse such a path at once, with the same exit code and message style as today. The report also ignores `--json`, and its "created" time is local time with no zone, which confuses support staff in other time zones.

Today reportCommand gathers the snapshot and findings, which means reading the device, and only then calls writeSupportReport. A bad path therefore surfaces only after the slow read. I want a cheap check that runs before anything touches the device. It goes in the report module as supportReportPathProblem. That function returns empty when the path looks writable. Otherwise it returns "Could not write PATH: reason", where the reason is that PATH is a folder, that its folder does not exist, or that its folder is not writable. Keeping it beside writeSupportReport means the wording matches. A small checkReportPath wrapper prints the problem with the "quorvane-cli: " prefix and returns CliUsageError. I attach it to the "report" entry in kCommands so it runs before the command proper. The other new fields in that entry probably need a look to confirm their meaning. The check is only a forecast, so the atomic write still reports real failures.

The same command should honour `request.json` by printing writtenTo and summary through printJson. It should also pass currentDateTimeUtc, and supportReportJson should convert with toUTC() so the ISO string ends in Z. Tests should cover several things. A missing folder and a directory target each give exit code 2 and the exact message, and the simulated wheel base receives no reports. The `--json` output parses to exactly those two keys. The "created" value ends with 'Z'.